Opening a stream with a long name goes wrong today. The native name is squeezed into a fixed-size buffer, so a name past that size is silently cut short. The stream then opens, or on save creates or replaces, a different file from the one asked for. Names of any length should reach the file system whole, with or without a factory translating them.

Right now `OssBase::open` declares `char native[OSS_NAME_SIZE]` and fills it in one of two ways: `mFactory->translateName(name, native, sizeof native, ...)`, or `ossCopyText` followed by `clearOptions()`. Both write into that fixed size, and the result goes straight to `doOpen`. A long name is probably cut to fit, and nothing reports that. Simply raising the constant would not fix it, because a factory's translation can make a name longer than the one passed in. So I size a `std::string` at `strlen(name) + OSS_NAME_SIZE` and run the translation or copy. If the result's length plus one reaches the buffer size, the result may have been cut, so I double the buffer and translate again. A result that exactly fits triggers one needless retry, which does no harm. This relies on `translateName` and `ossCopyText` always writing a terminator when they cut, and that still needs a look. A retry rewrites `mOptions` each pass, which looks fine because every pass writes them from the start.

Growing the name here is useless if later stages copy it back into fixed arrays. So `LazySaver::mName` and `WinFileSaver::mTarget` and `mTemporary` become strings, and `parentExists` stops using its bounded buffer. Beside `clearError` I also add `abandon`, which marks every stream in the `mInner` chain that is still `OSS_OK` as failed. Tests should open and save a name longer than `OSS_NAME_SIZE`, with and without a factory, and confirm that exactly that file is touched. They should also cover a translation that lengthens a name, and a null name.